The bench adds its own Help menu to the main window's menu bar, holding Keys, Folders and files, About and Quit. That bar should be the front end's own four menus (Device, Edit, Image, Tools) and nothing more. F1 should still open the help window at its Keys page, and Ctrl+Q should still close the main window. The status bar should say from the start that F1 gives keys and help. Separately, in the help window's Folders and files page, a very long path makes its field as wide as the whole path and pushes the window off the screen.

Today add_help_menu builds a wxMenu with wxID_HELP (F1), a freshly allocated id for Folders and files, wxID_ABOUT and wxID_EXIT (Ctrl+Q). It appends that menu to the frame's menu bar and binds four wxEVT_MENU handlers. The bar therefore ends up with five menus. I want it to stay exactly the front end's, so the Help menu goes. F1 and Ctrl+Q must keep working through key bindings alone. The session already installs bench_keys through install_keys. I expect those accelerators to send wxID_HELP and wxID_EXIT as menu commands, though I still need to check that the key table includes both.

Once the menu is gone, the frame only needs two handlers. One opens help at HelpWindow::kKeys on wxID_HELP, and the other closes the window on wxID_EXIT, the same as its close button. I rename the function to bind_help_keys so that nobody expects it to touch the menu bar. The Files and About entries lose their menu route. They stay as pages inside the help window, which the user can switch to once it is open, so I drop their bindings instead of inventing new keys. Because no menu is built here any more, this file no longer needs the wx/menu.h include. With no Help menu to find, the status bar's message field has to point to F1. The main window sets kFirstMessage at the end of build_status_bar, and the session calls bind_help_keys where it used to call add_help_menu.

For the path fields, the min width was the full text extent plus 24 DIPs, so a long path could widen the grid without any limit. I cap it at half the display width with std::min. That keeps the usual short path at its natural width. The PathField control handles a path that no longer fits: it elides the middle, shows the whole path in a tooltip, and still copies the whole path. A read-only wxTextCtrl would instead scroll and hide the ends.

The test should check four things. First, the bar's labels are exactly &Device, &Edit, &Image and &Tools. Second, FindItem finds neither wxID_EXIT nor wxID_HELP in the bar. Third, the first message reads "Press F1 for keys and help". Fourth, sending wxID_HELP shows the help window with the Keys page selected.